When a project is saved or copied and one of its modules holds a value the machine file cannot store, the refusal today comes as a generic save failure with an English-only reason. The user should instead get the catalogue's own numbered message, in the language shown. It should name the module and the field and say that nothing was written.

Today SortedForWriting throws ERangeError with a hard-coded English sentence when a module number lies outside lowest..highest or appears twice. SaveThreeFiles catches every Exception from ProjectMachineImage and turns it into SaveFailed on the machine file. So the user sees an EProjectFile wrapper around an English reason and no catalogue lookup is possible. I am switching these writer checks to RaiseM with lstmsg codes and semicolon-separated arguments, which the catalogue formats in Arabic or English. In SaveThreeFiles the MException has to be rethrown before the generic Exception handler, or it gets wrapped again. Everything is still built before any file is touched, so nothing is written.

The header comment on SaveProjectFiles has to say this: such a module raises its own numbered message, not SaveFailed. The fuzzer and the CLI now catch or translate MException. The test should check the code, subcode and args "Z7;PB;2;0;1", the looked-up text in both languages, and that the folder is unchanged for both save and copy.